Communication mode 1 (the message server) does nothing today. The board never listens on the configured TCP port, so orders sent by clients in that mode never arrive. Mode 1 should accept connections and put incoming orders on the board. Re-initialising should drop any old connections, and closing the program should stop the listener.

Right now the window constructor only sets the main form, creates controls and timers, and installs the key event filter. For mode 1, InitForm and Form_Unload carry only placeholder comments saying the message server is stopped "once it exists". Nothing listens, so a mode-1 client has nothing to connect to. I'll build a ModServer in the constructor and hold it in a unique_ptr next to server_. Unlike the UDP server_, which is reset and rebuilt per mode, this one exists for the window's whole life. That lets InitForm close all clients unconditionally, start listening on PortTCP only when Communication is 1, and show " IM  " with the listener's IP in the status text. Its OrderArrived callback feeds AddArrivedOrder, so orders follow the same path the other modes use.

The edge cases are a port already in use, where the start throws and is caught so the board carries on, and a second InitForm, which must drop the earlier clients. Form_Unload stops the server only in mode 1. The header needs a forward declaration, the member, and an ImServer() accessor for tests. The test should send a CON/ORD message over a real socket and check that the order reaches the board. It should then re-init, check that the old connection is closed, and check that the order count is 1.